When a load, compare and conditional jump run as one combined step, the step budget behaves differently from running the same instructions one by one. A spent budget should fault at the same point, with the same stack, either way, and the jump should spend exactly one step.

In the LoadOperateJump case of TXExecution::Run, X_SPEND() runs before LoadOperate<Op, true> is tried. That causes two problems. First, when LoadOperate returns null and control falls to LoadOnly, the step has already been charged, and the single jump then spends it again. Second, when the budget is already spent, the fault fires before the load and compare run. The stack the fault leaves behind therefore differs from the single path, where the jump faults with its condition on top.

I will charge the step only after LoadOperate succeeds. On the null path I leave spending to the single jump. When the decrement of StepsLeft goes below zero, the condition has probably already been consumed from the stack. So I step Sp back up with SlotAbove(Sp, Size) to put it back on top, call X_SYNC(), and then Fault("step budget spent"). A test should run combined and single code with budgets 0 and 1, using both an integer operand and a text operand so the combined path can fail and fall back. It should expect identical resulting states.